The archive test that walks every day from 2024 through 2045 accepts any locked file on channel 1 as proof that the day's window offers "a lock on 1". A file that starts on the window's last day may still be written to after midnight, so a lock there is not settled and should not satisfy the check. The test should count only locks on files that start before that day. When a comparison of archive files fails, QCOMPARE's message should also show each file's name, begin and end times, and whether it is locked.

In testArchiveServesEveryDay, for each day I build a window with KTestEmulator::pastWindow, list the files of the four channels, and then scan channel 1's files. The scan sets crossing when a file's begin and end dates differ, and sets locked when any file has its locked flag. The chain of conditionals that follows picks the first missing feature and reports it through QVERIFY2. The trouble is that locked takes any file, including one that starts on window.second's date. That day is not closed: the file may still be written to after midnight, so its lock is not something a client can rely on, and a day can pass the "a lock on 1" check only because of it.

The fix I want stays inside the loop: count f.locked only when f.begin.date() is before window.second.date(). I leave crossing unchanged, because a file that crosses midnight is visible whenever it starts. I also note in a comment why the last day is left out, so that nobody later widens the condition again. The edge case is a schedule whose only lock falls on the last day. For that day the test should now report "no a lock on 1", and that result is correct.

Separately, comparisons of File values currently print nothing useful when they fail. I will add a friend toString(const File &) in the header's File struct and define it next to kTimeFormat. It returns a qstrdup'd string with the name, begin, end, and " locked" when the flag is set. I still need to check that nothing else already defines a toString for File. While I am in this code I will rewrap a couple of lines that are too long and realign the ternary chain; behaviour does not change.